The board control tool's command line is too narrow. `relay` accepts only one relay number or `all`. `relays` always needs a mask and cannot just report the current state. There is no command that reports the supply. A relay change cannot wait for an input to reach a given level. Per-command help does not exist. Users want to switch lists and ranges of relays, as in `relay 1-3,8 off`. They want `relay`/`relays` to optionally wait for an input, with `--wait-input M=high|low` and `--timeout`. They also want a `supply` command, a verbose view of which ports and rates are tried, and `COMMAND --help`. Scripting depends on all of this.

Right now Request holds a single `int relay`, where 0 means all. `mask` is a plain int that `relays` must always fill. The only timeout field is documented as a watch option. That shape cannot carry a relay list, a read-only `relays`, or an input wait. I'm replacing `relay` with a `uint8_t relayBits`, one bit per relay named. This lets "2,5", "1-3,8" and "all" (0xFF) share one representation, and the executor probably just applies the bit set. `mask` becomes optional so that a missing mask means "read them". The timeout now serves relay/relays as well as watch.

The input wait gets a small InputWait struct. It holds an input number (1..8) and a bool that is true for active. I prefer this to a raw string because the parser can reject "9=high" or "3=up" up front, and the executor then only works with valid data. I'm also adding a `verbose` flag, a `Supply` command, and `CommandHelp(word)`, which returns an empty string for an unknown word. The Command enum grows enough that it reads better split one item per line.

Edge cases belong in the parser. It must reject empty list items ("2,,5"), reversed or out-of-range ranges ("5-2", "1-9"), and `--timeout` when there is nothing to wait for. It must reject `--wait-input` on a read-only `relays`, options given twice, and negative values. Tests should pin down the resulting bits (0x12 for "2,5", 0x87 for "1-3,8"), an unset mask for a bare `relays`, and the help text for each command. The executor, main's dispatch and the usage text also need updating.